The window-class code spells out the same list of class fields by hand in several places. Registration, the plain and extended class-info queries, the conversion between the plain and extended class structures, and the class-long getters and setters each copy it separately. Adding a field or fixing one mapping means editing every copy, and they can quietly drift apart. I want one shared record of what was registered, so each of these paths copies it whole. Observable behaviour must not change: every query and class-long index returns exactly what it does today.

Today `WindowClass` holds its registration data as separate members: `proc`, `style`, `classExtra`, `windowExtra`, `instance`, `icon`, `smallIcon`, `cursor`, `background`. `RegisterClassExA` fills them one by one from the caller's `WNDCLASSEXA`. `RegisterClassA` builds a `WNDCLASSEXA` field by field from the `WNDCLASSA`. `GetClassInfoExA` writes the members back one at a time, and `GetClassInfoA` copies the extended result into a `WNDCLASSA` field by field. `GetClassLongPtrA` and `SetClassLongPtrA` map each index onto a member. That is the same field list repeated in five places under different names, and the renaming (`proc` for `lpfnWndProc`, `background` for `hbrBackground`, and so on) makes drift hard to spot.

My plan is to store the registered `WNDCLASSEXA` itself as `info` inside `WindowClass`. Registration then becomes a single assignment, and `GetClassInfoExA` becomes one assignment back to the caller. The getter and setter switches read and swap the real Win32 field names. I considered keeping the separate members and writing a helper to fill them, but that still leaves a hand-written mapping. Holding the real structure removes the mapping altogether. The only part that does not fit is the two string pointers. They point into the caller's memory, so I null out `lpszClassName` and `lpszMenuName` in the stored copy. The class name already lives in `name`, and a non-atom menu name lives in `menuName`.

For the plain and extended conversions, the two structures share their field names apart from `cbSize` and `hIconSm`. A small template in the anonymous namespace that copies the shared fields by name works in both directions. `RegisterClassA` uses it into a zeroed `WNDCLASSEXA` with `cbSize` set, so `hIconSm` stays null as it does now. `GetClassInfoA` uses it out of the extended result. That copy carries `lpszClassName`, which `GetClassInfoExA` has set to the name the caller passed, plus a null menu name. So the result is the same as the current explicit assignments, and I keep the explicit null of `lpszMenuName`.

Edge cases. `GetClassInfoExA` keeps forcing `lpszClassName` to the caller's `lpszClass` after the whole-struct copy. The menu name comes back null from the stored copy, which matches today. The whole-struct copy also overwrites the caller's `cbSize` with the stored one. For `RegisterClassA` classes that is `sizeof ex`. For `RegisterClassExA` classes it is the value the registrant passed, which is probably validated to the structure size before registration. That needs a look, because today `cbSize` is left untouched. `SetClassLongPtrA` with `GCL_STYLE` still narrows to `UINT` via `std::exchange` on `info.style`. The extra bytes are still sized from `cbClsExtra`.

Other places read the old members and have to move to `info`. `CreateWindowExA` takes the window's initial procedure from the class and sizes the window extra bytes from the class's window-extra count. The default-procedure helper reads the class background and cursor. The header's `WindowClass` definition changes accordingly, with a comment saying the string pointers are not kept. I should search the project for any remaining uses of the old member names.

A test should register classes through both `RegisterClassA` and `RegisterClassExA`. It should then check that `GetClassInfoA` and `GetClassInfoExA` return every field unchanged. It should check that the menu name comes back null and the class name pointer is the one passed in. It should check that `hIconSm` is null for a class registered through the plain call. It should check that each `GCLP_*`/`GCL_*` index reads the registered value and that `SetClassLongPtrA` returns the old value and stores the new one. Finally, it should check that a created window gets the class procedure and zeroed extra bytes of the registered size.